The EQ editor windows are all built hidden at start-up, and many stay hidden for the whole run. Each one still builds its full plot control and curve objects straight away, which costs memory and start-up time for windows the user may never open. The plot should come into being only when a window is first shown. Until then, switching between the magnitude and phase views, toggling the parameter display, bypassing the whole EQ, and selecting or editing bands must keep working on the controls. When the window finally opens, it must draw exactly the state the user set.

Today showView assumes CurvePlot and fftDraw_ exist. The radio handlers read the current view from CurvePlot->GetPhaseMode(); showView sets the phase mode on the plot, redraws the band, low-pass and high-pass curves, then sets grid, label and Y range on fftDraw_. vrbEqShowAllClick and vrbEqBypassClick also call fftDraw_ directly. Once the plot control and the Plot are created in a deferred ensurePlot at first show, all of these would dereference null while the window is still hidden. The view buttons and the show-all button are still built in buildPlot, so they can be clicked, or set programmatically, before any plot exists.

The view mode therefore cannot live only inside the Plot. I will keep it in a window member, viewMode_. The radio handlers test that member instead of GetPhaseMode, and showView writes it first. showView then updates the button colours as before and forwards the mode to CurvePlot only if it exists. I considered calling ensurePlot from showView to create the plot on demand. That would undo the point of the work for a window that never opens, so I won't.

The grid and label setup moves into its own applyViewLook. Both showView and ensurePlot then need it: ensurePlot applies it when the stored mode is not the default, which the other file already does. When the plot exists but is not live, meaning it is stale from a hidden LoadFromModel, showView only applies the look and returns. The next show draws the curves from the controls. When the plot is live, it redraws everything.

Because band redraws are now skipped when their inputs match the last one, any other drawing must invalidate that cache, or a later identical band draw would be skipped wrongly. So showView and vrbEqShowAllClick call forgetBandDraw before they draw. vrbEqShowAllClick returns early with no fftDraw_; ensurePlot reads vrbEqShowAll_->isDown() when it builds the control, so the state carries over. The bypass handler keeps updating the model, the banner and the device command unconditionally, and asks for a full repaint only when the plot is live. I should still check DrawBypassBanner itself for any plot access while the plot is hidden.

Tests should pin these cases down. A hidden window can toggle Mag and Phase, show-all and bypass without crashing, and without creating a plot. After the first show, the plot is in the chosen mode, with the phase look applied, and the parameter display matches the button. The bypass command is still sent while the window is hidden. A view switch while the plot is live followed by an identical band draw is not skipped.